Checking stake results must never leave the stakes file and the ratings file disagreeing. Today each stake is marked checked and counted in the ratings one at a time, and the ratings are saved only at the end. A write error or a crash partway through can leave stakes marked checked but never counted, or counted in the ratings but not marked. A check cut short should be finished, or dropped cleanly, at the next check or the next start. Opening the stakes file should also warn about every repair it makes, not only the outdated-file case.

Right now `Check` hands the open file to `CheckStakes` with a hook. Each stake it writes back goes straight into the ratings through `ratings_.Add` and, when the stakes log is enabled, gets a log line, and `ratings_.Resort()` runs only when `checked > 0`. The stakes file changes record by record, while the ratings file is probably written only by that final resort. If `CheckStakes` throws halfway, the stakes already written stay checked and the in-memory ratings hold them, and the resort after the catch still runs for them. If the process dies, the stakes are checked on disk and the ratings file never counts them. The two files must change together, and nothing in the current flow can repair a gap after a crash.

My plan is to plan first and write afterwards. `PlanStakeCheck` works from `file_.ReadAll()`, the archive draws and the config, and returns the list of updates without touching disk. From those I build the new ratings rows with `ratings_.WithChecked`, which changes nothing and throws if a row's sums would wrap. Then I write a check journal that holds the stake updates and the exact bytes of the new ratings file. Only after that are the ratings committed and the stakes applied. I also considered keeping the per-stake hook and saving the ratings more often. That only narrows the window without closing it, so a journal that names both results is the only way I see to recover after a kill.

The failure order matters. If `ratings_.Commit` throws, nothing has changed yet, so the journal is removed and the check is as if it never started. If `ApplyCheck` throws after the ratings are saved, the ratings already count those stakes. The journal must stay, and the ratings file must stay byte-for-byte what the journal names, so I call `ratings_.HoldSaves(true)` to stop a sort or anything else from rewriting it. `FinishCutCheck` runs `RecoverCheck` at open, when the file opened, and again at the start of every `Check` that finds an open file with stakes in it. On success it releases held saves and warns if the journal was unusable and set aside. On failure it keeps saves held, reports, and `Check` returns 0.

There is one more trap. A command may open the stakes without the ratings ever being loaded. Committing rows built from an empty array would overwrite the real file, so `Check` loads the ratings first when `Loaded()` is false. Logging moves out of the busy scope and runs over the committed updates. On any failure the update list is cleared, so no logs are written and 0 is returned. Before, a failure still logged and counted the stakes written before it. Now a failed check counts nothing, which matches the all-or-nothing rule.

Opening also reports more now, since the file layer gives back a journal that was set aside and records taken out as bad, with the first bad index and the backup. I gather every warning in `OpenWarnings` so the texts live in one place and each is shown in turn. The outdated-file message moves there unchanged. The bad-record message shows the index one-based. `kRewriteJournalSetAside`, `kBadStakeRecords` and `kCheckJournalSetAside` need to exist with matching placeholders, which still needs a check against where they are defined.

Tests should pin down these cases. A check killed after the ratings commit but before the stakes are applied must be completed on the next open, and both files must agree afterwards. A ratings save failure must leave both files unchanged and no journal behind. An apply failure must hold ratings saves until recovery succeeds. A check run with ratings never loaded must add to the existing rows, not replace them. `OpenWarnings` must produce one message for each condition in the report.